The analyzer dialog is more than a window. It also receives the capture engine's notifications: data ready, device closed, input ended and device failure. It posts those to itself, filters them by generation and then runs the whole per-block pipeline. Because of this, the capture path cannot be exercised or changed without a full dialog, and window code and threading code are tangled together. I want the dialog to handle only presentation. Capture notifications and block processing should live in their own place, and their behaviour must stay exactly as it is now.

Today the dialog acts as the capture callback target. PostWaveData, PostWaveClose, PostWaveEnd and PostWaveError each post a QEvent to the dialog through QCoreApplication::postEvent. The close, end and error events are stamped with keeper.Generation(). The dialog's event() override then switches on the CaptureEvents types. WimData runs OnCaptureData. WimClose closes the engine only if the generation still matches. InputEnded sets the title to "Tavimeter — end of %1". DeviceFailed calls InputLost with the message. Any other event goes to QDialog::event. InputLost tells the keeper the input is lost and clears the meter readings, so the meter shows -inf instead of the last block's levels.

OnCaptureData holds the real pipeline. It returns early if the dialog is already destroyed. It calls engine.ProcessBlock and treats a CaptureError as a lost input. It ignores the notification if CurrentBuffer did not advance. Otherwise it counts the block, tells the keeper, draws, feeds the keyboard when one is shown, feeds the meter and log, sets blockWaiting and has the presenter show the change. That is capture orchestration, not dialog work, so I'm taking all of it out of this file along with the event() override and the posting helpers. The QCoreApplication and capture_events.h includes then have no users here.

I could have kept the override and only split the helpers into a second file of the same class. That would leave the dialog as the thing the engine talks to, and the goal is to be able to drive the capture path without a window. So the receiving and dispatching moves to a separate owner. How drawing and the meter are reached from there still needs working out, probably through a narrow interface the dialog implements. The header declarations for event, InputLost, OnCaptureData and the Post* methods must go too. Whatever currently hands the dialog to the engine as its callback sink needs a look and rewiring.

The edge cases must survive the move. Posted events can arrive after the dialog starts tearing down, which is why the destroyed check exists, and the new owner needs the same guard or must outlive pending events safely. Generation filtering matters after a device switch: a close, end or failure from an old input must not affect the new one. WimData carries no generation and relies on the unchanged-buffer check to drop stale notifications, so that check has to remain. An exception from ProcessBlock must still end as a lost input and not escape the event loop.

Tests should pin down several things. A stale-generation close, end or failure is ignored. A current-generation failure clears the meter readings. The end-of-input title uses the input name. A data notification that does not advance the buffer neither counts a block nor redraws. A CaptureError from processing routes to the lost-input path.